The table-driven test of snap creation checks which kind of backup (Full or Incremental) is chosen from the previous snap, but it ignores the two cases where an incremental request silently becomes Full. One is when the previous snap cannot be opened. The other is when a compressed file space would go from a V2 snap to V3. In both cases the store is expected to log a warning that explains the downgrade. Operators rely on that warning to see why a backup grew to full size, so the test should check that it appears with the expected text.

Today each case in the table lists the file space, the state of the previous snap, the requested version, the requested and decided kinds, the result code and a refusal detail. The loop checks the decided kind and, when the result is non-zero, the detail text. Three rows ask for Incremental and end with Full while returning 0: kNone and kMissing with FileSpace, and kV2 with FileSpaceCompressed at version 3. Nothing in the test proves the downgrade was deliberate and reported. A regression that dropped the warning, or fell back to Full for some other reason, would still pass.

I'll add a warning field to the case struct, holding the expected message text or nullptr. Using nullptr rather than an empty string lets the loop skip the check cleanly. It also makes clear that an empty string would mean something different. The kNone row also decides Full from an Incremental request, but with no previous snap at all. That is a normal first backup, not a fallback, so it gets nullptr and no warning is required. The refusal rows and the explicit Full rows also get nullptr.

For the two fallback rows I'll expect the exact messages "Failed Open previous Snap, with continue with FULL backup." and "compress not support V2-->V3, with continue with FULL backup.", logged at WARN by SnapStore. I'll check them with the fixture's Logged helper, the way other tests in the suite check ERR lines from SnapStore. The check runs whenever the field is non-null, independent of the result code, because both fallback rows succeed. Before relying on the text I still need to confirm that the creation path really logs these messages at that level and under that module. If it doesn't, the message has to be added or aligned there, and the test will catch it.

What the test pins down is that each fallback to Full leaves a specific, readable trace in the log. The existing checks on the result, the detail and the disk count stay as they are. The label is streamed on the new assertion as well, so a failure names the case.